At startup, font configuration is begun on a background thread before the program has finished setting its environment variables (platform choice, the no-fast-move/scroll switches). Fontconfig keeps reading the environment, so a concurrent change can free memory it is reading. Startup must not race this way.

Right now preparerPlateforme starts a std::jthread running FcInit as its very first step, stored through lectureDesPolices(), and only afterwards sets environment variables. It may set QT_QPA_PLATFORM when it is empty and DISPLAY is set, and it always sets QT_NO_FAST_MOVE and QT_NO_FAST_SCROLL with qputenv. FcInit reads the environment while it runs, and a setenv on the main thread can reallocate or free the environment storage under it. That is a real data race. It is probably rare and would show up as an occasional crash or garbage read at startup.

The simplest fix that keeps the early font loading is to start the thread only after the last qputenv in the function. Guarding every environment access with a lock is not possible, because fontconfig calls getenv itself. I still need to check that nothing called later, such as preparerApplication, sets the environment while the thread may still be running. A test for this is hard to make reliable, so I rely on reading the ordering.